An installer or update run cannot tell beforehand whether an installed file can be replaced. A file held open by the running game, or one in an unwritable folder, only fails midway through. Every platform, including the plain POSIX desktop build, needs a check that reports free, absent or in use, and that changes nothing.

This file is the POSIX desktop layer. Each Plat call here forwards to a Posix helper: PlatDeleteFile, PlatRenameFile, PlatReplaceFile and the find functions. The shared platform header now declares the check as PlatCheckReplaceable, returning PLATFILEUSE, so this build needs its own definition or it will not link. It should be a one-line forward to PosixCheckReplaceable, in the same style as its neighbours. The headless layer wraps that same helper, logs the call, and lets HeadlessHoldFile simulate a held file. The desktop layer has no fault injection and should stay a thin forwarder.

The semantics come from the header comment. POSIX does not lock files, so "in use" means the file's folder or file system cannot be written, or the path is a folder. A read-only file still counts as free, because the run clears that itself. The desktop test should pin down these cases. A plain file is free, a 0444 file is free, a missing file or missing folder is absent, and a directory is in use. A file inside a 0555 folder is in use, checked only when the test is not running as root. After the checks, the file's contents and mode bits must be unchanged.